In the medical record editor, choosing "Sospeso" as the verdict records nothing about why the judgement is suspended or when the athlete should come back. There is nowhere to write the further exams asked for or their due date, so suspended records get forgotten. When the verdict is "Sospeso", the editor should show fields for the exams asked and a due date. The due date should be pre-filled from the settings' number of suspension days after the visit, and the doctor can change it. Both values are saved with the record so that suspended records can be listed and taken up again once due.

Today the data panel of TF_GestioneCartella ties a group of widgets to the verdict combo MLCB_Idoneita. In AggiornaNonIdoneita, the diagnosis, federation and notices label are shown only when the verdict is not-fit, and the notices button is enabled only then. A "Sospeso" verdict has no companion fields at all. The record keeps the word and nothing else, so a suspended judgement cannot be followed up.

I'll add a memo, MLM_EsamiRichiesti, and a date field, MLDTE_ScadenzaSospensione, each with a buddy label, just after the notices label. I'll build them with the same Memo and CampoData helpers the panel already uses. Their names have to match the new entries in the records field table, which map them to ESAMIRICHIESTI and SCADENZASOSPENSIONE. That way load and save go through the generic field mechanism and need no special code. Visibility follows the pattern already used for not-fit. AggiornaNonIdoneita already runs on currentIndexChanged, so it also checks whether the current text is "Sospeso" and shows or hides the four widgets.

Proposing the date is a separate matter, and I don't want it in currentIndexChanged. That signal also fires while a saved record is loading, and filling the date then would overwrite or invent data on records that were only opened. So ProponiScadenzaSospensione is connected to QComboBox::activated and to TML_ComboBox's sceltaConfermata, which fire only on a user choice. The same guard covers both: the verdict must be "Sospeso" and the date field must still be TML_DTEdit::TestoVuoto. A date already entered or loaded is never replaced, and a second signal for the same choice does nothing.

The base date is the visit date. If MLDTE_DataVisita is empty I fall back to Orologio::Oggi(), so tests can use a fixed clock. The date arithmetic stays in the rules layer, in ScadenzaSospensione together with LeggiGiorniSospensione, so the suspended-records list can share that logic. Other parts still have to change: the header needs the new members and the slot declaration, the field table needs its entries, and the CARTELLE columns and the GIORNISOSPENSIONE setting probably need a schema step that still needs a look. The main window gets a "Sospesi" command and a startup reminder built on SospesiScaduti. The existing form tests that save "Non Idoneo" now fill in a diagnosis, probably because a not-fit verdict is now checked for its reason. That deserves a check.

The test should fix the clock at a known day and set GIORNISOSPENSIONE to 20. It then checks that the memo is hidden at first, picks "Sospeso", and checks that the memo appears and the proposed date is 2026-12-30. It saves with exams text and then checks the stored verdict, exams and date. SospesiScaduti should return nothing the day before the due date and one record on the due date. Finally, reopening the record from the list should show the saved exams, and judging it "Idoneo" should remove it from the list.